The settings dialog tests do not yet cover two behaviours users rely on. The "show latest keyword" checkbox on the Other page should reflect the stored setting when the page opens and be usable while keyword preservation is on. Toggling it should update the live setting, and OK should save it, in both directions. Apply is also untested. Pressing it with nothing changed should not touch the stored profile and should never close the dialog. Once Apply has saved a change, Cancel should not undo it. Without tests, regressions here go unnoticed.

The existing dialog tests cover the keyword history count: values outside one to sixteen are refused, and Apply or Enter commits the value. Nothing checks the ShowLatestKeyword checkbox or the general contract of Apply versus Cancel, so I am adding two tests to the same fixture and reusing its helpers: store, open, control, click, GetProfileInt and profile.dump.

For the checkbox, I store PreservedKeywords and ShowLatestKeyword as 1, then open IDD_SETTINGS_OTHER. The test asserts that IDC_CHK_SHOW_LATEST is enabled and checked. Clicking it should drop GetAppSettings()->m_bShowLatestKeyword to 0 at once and mark OtherPage() as modified. OK should then write 0 to the profile. Reopening the page must show the box unchecked, which proves the page reads the stored value rather than a stale default. Clicking again and pressing OK must write 1, so both directions are pinned. I set PreservedKeywords because the box is probably only enabled when keywords are preserved. I am not asserting the disabled case here.

For Apply, I seed PreservedPos and take a full profile.dump() before opening the dialog. Clicking IDC_BTN_APPLY with no edits must leave the dump identical, which catches any unconditional write, and the dialog must stay visible. Next I toggle IDC_CHK_PRESERVE_POS and apply again. The dialog must still be open, and the profile must hold 0. Then Cancel must leave that 0 in place, because Cancel only discards changes not yet applied. Comparing the whole dump, rather than one key, is what makes the "writes nothing" claim meaningful.